A few spots in the stock menu bar view and its row-layout tests don't match the project's clang-format style. These include the `contents.insert` call in `applyStoreState`, some long test-data rows and a few initialisers. Reformat them so the formatter reports nothing and later diffs only show real changes.

In `applyStoreState` the code picks between `StockRowContent::update` and `StockRowContent::make` depending on whether `m_contents` already holds the stock id. It inserts the result into `contents`, and the conditional expression is hand-aligned after `stock.id,` on the same line. That is not how the formatter breaks it. Its output puts the conditional on its own continuation line, with the `?` and `:` branches indented under it and the update arguments rewrapped. The behaviour stays the same: the same branches, the same arguments and the same order.

The test file has the same drift. There are `QTest::newRow` chains with the leading `<<` pushed onto the next line, and two long `const` initialisers broken after `=`. The short percent rows get split before their last string, which is what the formatter does. I will keep every value as it is. I am not hand-tuning these layouts, because that would drift again. Running the formatter check is the real test. The existing data-driven tests should pass unchanged.